A planned lesson's session info is built from loose fields that each caller picks out by hand, namely class id, start and profile. There are also two near-identical lesson structs kept in separate headers. This should come down to one lesson-occurrence shape that both the timer and the IPC join path hand over whole, so the callers cannot drift apart.

In start_pending_lesson, the timer thread reads lesson->class_id, lesson->start and lesson->profile and passes them one by one to planned_lesson_info. lesson_join_planned in the IPC handlers does the same with planned->class_id, planned->start and planned->profile. Meanwhile the session header declares a PlannedLesson struct, and the ledger header separately defines LessonOccurrence, which has the same kind of fields. I plan to move LessonOccurrence into its own header and delete PlannedLesson. planned_lesson_info will then take a const LessonOccurrence&, so each caller passes *lesson or *planned.

One difference matters. LessonOccurrence holds class_id as a plain std::string, not std::optional, so assigning it to info.class_id wraps a value that is always present. Because the occurrence is taken by const reference, the profile is now copied rather than moved. That is fine, since lesson_join_planned still moves planned->profile into its response afterwards. I also need to check that both callers' lesson objects really are LessonOccurrence now, and that both headers include the new one. The test gets renamed to PlannedLessonInfo and should build a full occurrence, then check the class id, the formatted starts_at, and that session_id is still empty.